Profile writes are serialised only between threads of one process. Two processes adding keys to the same .ini at once can each read the old file and overwrite the other's additions. A write by root also seems to leave the file owned by root rather than by its user. Pointing a profile call at a FIFO, a folder or a device such as /dev/zero can block or read without end. A file too large for memory can let a C++ exception escape the Win32 entry points. All of these should behave predictably and be covered by tests.

Each profile call reads the whole file afresh. A write edits the lines in memory, writes a temporary file in the same folder, flushes it and renames it over the original. The only serialisation is a process-wide pthread mutex behind WriteLock, so two processes can interleave their read-modify-write cycles. Each rename then carries only its own process's view, and keys the other process just added are lost. The header promises that the file keeps its permissions, but nothing there speaks of owner or group. Because the replacement is a fresh file, a root writer probably hands the profile to root.

For cross-process serialisation I cannot flock the profile itself, because the rename swaps the inode and a lock on the old file protects nothing. So the lock goes on a separate file, ".<name>.lock", beside the profile. To avoid leaving debris, the lock file exists only while it is held and is removed by its holder. That opens a race: a waiter may lock a file that was unlinked meanwhile. The holder therefore compares the locked descriptor with what the path names now, using dev and inode, and retries if they differ. The open must not follow links and must not block on something that is not a file. When root creates the lock file, it gives it the profile's owner so that the owner can still lock it if it is ever left behind. The replaced profile should likewise get its owner and group back where the process is allowed to set them.

Non-regular files should be refused outright. A FIFO blocks at open, a folder cannot be read as text, and /dev/zero never ends. Reads should give the default and writes should fail, both with ERROR_ACCESS_DENIED. An allocation failure while reading a huge file must be caught at the boundary and reported as ERROR_NOT_ENOUGH_MEMORY, with reads still giving the default. No exception should leave these functions.

The tests need care because the failure modes are hangs and crashes. I want a RunBounded helper that forks, runs a body that returns a failure report, and pipes that report back. The parent polls waitpid with a deadline and kills the child when it expires, and it reports a signal or a nonzero exit, which is also how a sanitizer report shows up. A LimitMemory helper caps RLIMIT_AS a little above the child's current VmSize, so an endless read turns into a failed allocation instead of exhausting the machine.

For the huge file I use a sparse file of 2^42 bytes made with truncate. The test skips if the file system refuses it, and skips under AddressSanitizer, which aborts on failed allocations instead of throwing. The root ownership test skips unless euid is 0. It chowns a file to 4321:8765 with mode 0620, writes, and checks that uid, gid, mode and the new value all hold.

The multi-process test forks two writers that each add 60 distinct keys, waits for them with a bound, and then counts missing keys, expecting none. Afterwards the folder must hold only "config" and "shared.ini", which pins down that the lock file is gone. The non-regular test covers C:\dev\zero, C:\dev\null (probably mapped to /dev), a folder and a FIFO. For each it checks the string read, the integer read, the section list (an empty, zeroed buffer) and the write. It then checks that nothing new appeared beside them and that no /dev/.zero.lock was created. I also update the header comments of both files to describe these guarantees.